A user can't stop an encryption or decryption once it has started. They have to wait for the whole run to finish, even when they picked the wrong file or key. Users should be able to cancel between steps. A cancelled run should leave no temporary files behind, keep any earlier output untouched, and be reported as a cancellation rather than a failure.

Today a pipeline reports to its window, beyond messages, only through PipelineProgress: it shows progress and the appended-file row, and it asks for a folder. Nothing lets the run ask whether the user wants to stop. The Outcome enum also has no value for a deliberate stop, so a halted run could only be reported as Engine or Output. Both are wrong, and they would map to failure exit statuses. I am adding a CancelRequested query to PipelineProgress. It defaults to false, so the command-line tool and any other existing implementers keep working unchanged. I am also adding an Outcome::Cancelled value, which ExitStatusOf maps to ExitStatus::Declined. Asking between steps is simpler than threading a flag into the engine, and it only needs checks at clean points.

The pipeline code still needs the actual checks. They go after each step and before the output replaces its target. Once the output has taken its place, cancelling must no longer apply. On a stop, TempFile has to wipe secret temporaries as usual. Tests should cover three cases: a cancel before the final move leaves the earlier output byte-for-byte intact and no temporary files; a cancel after that point has no effect; and the exit status is Declined.